Every start counts the collection again, even when nothing has changed since the last run, which is wasted work on a large collection. The program should keep the counts from the previous run under the user's folder and reuse them while the collection is unchanged.

Today the program block creates DMVelora, then opens the start database and installs the termination signal handlers. Nothing between those two steps keeps count results, so counts are taken from scratch on every run. The fix is to create a counts store right after DMVelora exists and before OpenStartDatabase. That way it is in place when the first connection is made and any counting starts. It gets ADConnection1 to talk to the database and a "Counts/" folder under Settings->UserStuffPath to write into.

I give it DMVelora as its parent rather than deleting it by hand. Then it goes away with the data module, which fits the block's rule of freeing things in reverse order. I also don't keep a pointer to it in main. Code that needs it probably finds it through the data module or a global, and I still need to check that.

The hard case is deciding when a collection counts as "unchanged". Stale counts after an edit would be wrong. A test should pin down two things: saved counts are reused when the database is untouched, and they are thrown away after a change.